The chord list only shows chords from the program's own Chords folder. Users want their personal chord files, kept in their own per-user data folder, to appear in the list as well, marked so they can tell them apart from the bundled ones. Tests must never pick up the tester's real chord files.

This test fixture makes a temporary program folder with a Chords subfolder and points XDG_CONFIG_HOME at a temporary config folder, so the settings file ends up under Vantory/Quorvel/Quorvel.ini inside it. Once the main window also lists a user's own chord folder, probably found through XDG_DATA_HOME under Vantory/Quorvel/Chords, the fixture leaves that variable untouched. Any test that builds the list would then read whatever chords sit in the developer's or CI machine's real data folder, and results would depend on the machine.

I mirror the config approach. I add a fourth temporary folder, set XDG_DATA_HOME to it in the constructor, and add OwnChordDir() returning the chord path inside it so tests can drop files there. Redirecting the variable is simpler and more faithful than stubbing the lookup. Elsewhere the new tooltip text FrmMain_m_sTOwnChord is added. Tests should pin down that files in OwnChordDir() are listed alongside ChordDir() entries and carry that tooltip, and that an empty or missing own folder adds nothing.